Three windows (the call log, the phone book and the add-entry dialog) use class names that differ from every other window, which is named TAboutBox, TForm8, TGeneral or TForm11. Their class names should match the object names they already set, so window creation stays uniform and easy to trace.

Today the window set-up builds the call log and phone book from their folder, and the add-entry dialog from the phone book, under the class names CallLogWindow, PhoneBookWindow and AddEntryDialog. The rest of ProgramWindows uses TAboutBox, TForm8, TGeneral and TForm11. The phone book and add-entry constructors already call setObjectName with "TForm5" and "TForm9", so each class name and its object name disagree. Renaming the other windows to descriptive names instead would go against those object names, which other code probably relies on. So I will rename the three classes to TForm4, TForm5 and TForm9 and keep the field names callLog, phoneBook and addEntry.

This touches the forward declarations, the ProgramWindows field types, both headers, and every out-of-line definition. That includes TForm9::kFieldCount in the field table, the SetAddEntryDialog parameter and both QPointer members. SetAddEntryDialog keeps its name. The call log class's own files still need a look, including whether its object name is "TForm4". Moc output will regenerate. The build is the main check. A test should confirm that the add-entry dialog still registers itself with the phone book, so that "&Add Record" opens it.